The rule for what counts as a statement form (code starting with "M" for a balance sheet or "E" for a profit-and-loss account) is written out separately in several places. The copies could drift apart. HUFATAD should decide this the same way the rest of the domain code does.

In HUFATAD, after upper-casing and trimming the form code, I return early unless the code starts with 'M' or 'E' and is at least two characters long. The same starts_with test also exists as a local statementForm in the storing code and as statement in the snapshot code. There is also an isStatement inline in the form-list header. All of these encode one domain rule. If any copy changes on its own, they stop agreeing, for example if another statement prefix is added.

I am moving isStatement out of the form-list header into report_kinds.h, next to the other report-kind predicates. Each caller includes that header and the local copies are deleted. I am not keeping the form-list header as the home, because HUFATAD and the others have nothing to do with the list UI. The size check stays as a separate condition, so behaviour is unchanged. Any other users of the old header's isStatement still need a look to make sure they now include report_kinds.h. A test should pin down that "M1" and "E1" pass the check, while "M", "X1" and "T1" do not.